Every themed control (group box, progress bar, scroll bar, side channel, panel) repeats the same code to hold a file theme. Each one registers for free notification and clears the reference when the theme goes away. Each one also picks between file-theme and built-in colours and bitmaps through the same if/else. The panel's caption-colour rule is duplicated as well. Fold this into one shared piece so that behaviour stays consistent and fixes land in one place.

Today TskCustomGroupBox keeps FFileTheme and FUIStyle as raw fields. SetFileTheme stores the pointer and calls FreeNotification, because a theme on another form may go first. Notification compares AComponent against FFileTheme on opRemove and nulls it. UpdateUIStyle calls UsingFileTheme to resolve a style, then reads colours 25 and 27 either from FFileTheme->GetColor or from GetInsideThemeColor(style, …). The progress bar, scroll bar, side channel and panel follow the same pattern. The scroll bar even wraps it in a local lambda. The side channel and panel also duplicate a switch that maps colour 27 to a black or white caption.

I want one member, FTheme, that owns the file-theme pointer and the UI style. It needs Attach (store and register notification), Forget (the opRemove check and the clearing, returning whether it matched), Color and Bitmap that hide the file-versus-built-in choice, and InsideStyle for callers like ContainerApplyUIStyle. The caption-colour rule moves into SKPanelCaptionColor, taking the theme. I prefer a composed helper over a base class because these controls derive from different VCL parents. The semantics must hold: when the file theme is removed, the group box still falls back to DeepBlue with a null theme. Bitmap's default arguments have to match the old 0, 0 calls. Tests should check that destroying a theme on another form clears the reference without a crash, that colours 25 and 27 resolve the same for built-in and file styles, and that caption colours are unchanged, including MacOS black.